In an overlapped run, a helper thread migrates scenario s while the calling thread revalues scenario s‑1. At large issuer counts, the correlated-shock product inside the migration streams the whole factor from memory and takes longer than the revaluation. The calling thread then sits in a yield loop waiting for the migration, and only one core's share of memory bandwidth goes into the product. I want the waiting thread to help with that product, so overlapped runs finish sooner. Results must stay bit-for-bit identical to what the run produces today.

Today the helper lambda in the overlapped loop calls Migrate(slot, ahead) for each scenario, advances its random source by the default draws, and publishes migrated = s + 1. The calling thread revalues scenario s only after migrated passes s, and until then it just yields. Migrate does everything in one piece: issuer shocks, the correlated-shock product, new ratings and the systematic draws. When the product dominates, the calling thread's core idles while the memory-bound step runs on one core.

The product is already organised in row panels of kPanelRows rows, laid out at PanelOffset(n, i0). Each panel's rows depend only on that panel and the shock vector. That makes the panel the natural unit to share. The new single-panel kernel, CorrelateShockPanel, is documented to give the same bits as CorrelateShocks for those rows. So it does not matter which thread computes a given panel. To use it, Migrate has to be split into three phases around the product: draw the issuer shocks, correlate panel by panel, then rate and draw the systematic factors. The random-stream handling stays with the helper, so the draw order is unchanged. I probably need to split the existing Migrate body rather than write new logic, and I still need to check that it has no other callers that depend on it doing everything at once.

For sharing I use one 64-bit atomic ticket. The scenario goes in the high half and the next panel index in the low half. A thread claims a panel by compare-exchanging ticket to ticket + 1, so the claim succeeds only if the ticket still names the scenario it read. A simpler counter would let a slow thread bump an index that already belongs to the next product. It would then compute with the previous slot's shocks. Folding the scenario into the same word closes that gap without a lock. The helper resets panelsDone_ and then opens the product with a release store of s << 32. It takes panels itself until none are left, then waits with acquire until panelsDone_ reaches the panel count. Each finished panel is published with a release fetch_add, so the calling thread's writes to slot.correlated are visible before the helper rates. The calling thread calls HelpWithProduct inside its wait loop and yields only when there is nothing to take.

At construction I fill panelStarts_ only when overlap_ is set. I store ticket_ = panelStarts_.size() so the low half already reads "no panel left" and no product counts as open. With zero issuers there are no panels, the ticket is 0, and 0 >= 0, so HelpWithProduct returns false at once and the helper's wait finishes at once. An issuer count that is not a multiple of kPanelRows leaves a partial last panel. The vector kernel copies only min(kPanelRows, n - i0) rows, and the scalar one stops at n.

There is also a slot-aliasing concern. The helper writes slot s & 1 only after revalued shows s - 2 is finished, and the calling thread helps only while waiting for migration of the same s. So the shocks and correlated buffers it touches belong to the slot under migration, not the one being revalued.

Tests should pin down that an overlapped run gives bit-identical results to a non-overlapped one. They should cover issuer counts below, equal to, and not a multiple of kPanelRows, plus the zero case. A kernel test should check that CorrelateShockPanel over all panels reproduces CorrelateShocks exactly in both the Highway and scalar builds. A stress run with many scenarios would exercise the ticket handover between products.